The test data tables in the widget-interface tests don't match the project's current formatter output. A formatting check or a plain formatter run rewrites a lot of this file, and the same is true across other test and source files. Every later edit then mixes real changes with reflow noise. I'd like the file brought into line with what the formatter produces, with no change to behaviour. Every test row, property name, slot or signal signature, enum key and value should stay exactly as it is, so the same tests run and the same expectations are checked.

The file is a set of QTest data functions: synchronisedProperties_data, ownProperties_data, ownSlotsAndSignals_data and enumerationsByNumberAndName_data. Each one builds rows from a class name and one or more QStringList literals, or from a class name, property, key and integer. Some rows put the QStringList on a continuation line after a bare newRow call. Others wrap long lists earlier than the line width needs. The short enumeration rows chain all their string literals on one line. That layout is not what the formatter now produces, so running it changes the file even though nothing meaningful differs.

The cause is only a mismatch between the checked-in layout and the formatter's rules. The other files changing alongside this one show the same pattern: short constructors and single-statement case labels collapse onto one line, long conditions are rejoined, and initializer tables are realigned. That suggests the style settings changed, probably for short functions and case labels, and the tree is being reformatted to match. This file is one part of that pass.

I mean to accept the formatter's output exactly as it comes out, rather than hand-tune the layout. The code invites two alternatives. I could keep the old compact wrapping of the big ZVKButton and ZVKSlider slot lists, since the formatter now puts one entry per line, which makes those lists long. Or I could wrap these tables in formatter-off regions. Either way the file would keep drifting from the tool and leave a permanent exception to maintain. One entry per line also makes later additions to the slot lists show up clearly on their own. The enumeration rows now break before each string literal after the class name, which reads a little oddly. It is still what the tool emits, and fighting it buys nothing.

The main risk is content quietly changing during the reflow. I need to confirm that no string literal is split, joined or edited. No entry may be dropped, duplicated or reordered, because the comparisons in the test bodies may depend on order, and I haven't checked that. Signatures such as "setStateID(int,ZVKButton::State)" and "setPreferredHorizontalSide(ZVKTabWidget::HorizontalSide)" must keep their exact spelling, since they are probably matched against meta-object signatures. The integer values in the enumeration rows, 2, 2, 1, 2, 3, 2, 1 and 1, and the row names such as "button state" and "tab horizontal side" must come through unchanged, so that test output and any filtering by row name still work.

Nothing outside formatting should change here. The companion reformatting of the button test, the sync source and the switch test belongs to the same pass, and those files need the same care to stay behaviour-neutral. Where a reflowed expression was split or joined, its operators must be untouched. Examples are the `+` in the switch drag helper and the `||` in readDiff's guard.

No new test is needed. The existing suite should run the same rows and pass exactly as before, which is the real check that the data survived. I'll also run the formatter a second time to confirm it is idempotent on this file, so the formatting check stays clean and later edits show only real changes.